Hole type codes can only be turned into a display label and back. Nothing says whether a code means a tapped thread, a plain drilled hole, an elongated hole or a large hole, or gives its nominal diameter. The new hole checks and the hole map need both, so each of them would otherwise parse labels on its own.

Today the module offers HoleTypeLabelFor, HoleTypeCodeFor and the HoleTypeSelectorOrder list. Thread labels start with "M" and plain-hole labels start with "Φ" (U+03A6). The size sits between that letter and the bracketed material, for example M8 or Φ6.6. Codes 51 and 52 are the elongated and large types, and for those the operator types the size. I'll give codes 51 and 52 their own constants. For every other code I'll classify by the label's first character rather than by code ranges. The table's numbering has gaps (code 4 has no label), so deriving the kind from the label keeps it in step with the table. A code with an empty label falls to None.

The size is read with mid(1, indexOf('(') - 1). If a label had no bracket, indexOf would give -1 and the length would be -2, which Qt treats as "to the end", so it still parses. Elongated, large and None return 0, as the header promises. The tests should pin down a one-digit and a two-digit thread, a plain 2.6 and a 10.0, codes 51, 52, 0 and 4. They should also check that every row in the table has a kind and that SUS and SS variants of the same size agree.